In the scene host's table-driven tests (a plug-in dying during an export, a signal sent during an export) and in the console output test, all rows run inside one loop in a single test. If a fatal assertion fails on one row, it ends the whole test, so the rows after it never run and their results are unknown. A failure in one case should stop only that case. The remaining rows should still run and report under their own trace label, so one run shows every broken case rather than just the first.

Today each of these tests loops over a `cases` table, calls SCOPED_TRACE with the row's label, and does all the work in the loop body. Rows that do not apply are skipped with `continue`: the sanitizer-only faults when `kSanitized` is false, the read-only-as-nobody row when `getpwuid(kNobody)` finds no such user, and the early branches of the signal test. The bodies probably hold fatal assertions in the parts I am not changing. The README check at the top of the console test is an ASSERT, so the file clearly uses them. A gtest fatal assertion works by returning from the enclosing function. Inside a plain loop, that enclosing function is the test body, so one bad row silently drops every row after it.

The smallest fix is to move each loop body into a local lambda that takes a `const Case&` and captures by reference. That way it keeps using `dir`, `scene`, `kSanitized`, `write` and the fixture helpers exactly as before. A fatal assertion then returns from the lambda, which ends only that row, and the loop goes on to the next row. The lambda must return void for ASSERT_* to compile, and it does. Every `continue` becomes `return`, which keeps the same meaning of "this row is done." The SCOPED_TRACE stays in the loop, around the call, so its label still covers everything the row reports. I add a one-line comment in the fault and console tests saying why the lambda is there, so nobody folds it back into the loop. I considered a parameterized test or a fixture member function instead. Both would mean restructuring the case tables or passing a lot of local state through. Turning ASSERTs into EXPECTs with manual guards would be noisier and easy to get wrong.

I need to watch the state that carries over between rows. The signal test runs `fs::remove_all` on its shared `tmp` and recreates it at the start of each row, so a row that ends early leaves nothing behind for the next one. The fault test uses a separate temporary per fault name. The console test restores `owner_all` permissions on its temporary only at the end of the row's block, so a row that ends early could leave a read-only folder behind. I still need to check whether the next row clears or recreates that folder before relying on it.

No new test is needed, because the change is to the tests themselves. To check it, I can temporarily break one early row and confirm that the later rows still run and report under their own traces. Then I confirm that with nothing broken, every row passes or skips exactly as it did before.